On a first run the output folder is empty, so the user must pick one before anything can be written. It should default to the user's videos folder as the desktop names it, and never replace a folder the user saved. On Wayland, closing the window stores a position the compositor chose, which spoils the saved placement for sessions that can place windows. Tab order should also follow reading order.

Right now `WindowOptions` carries only the buses and the when-done countdown. `RestoreSettings` calls `LoadSettings` with nothing to fall back on, so a missing "Output Folder" stays empty. `SaveSettingsNow` always writes `pos()`. I'll add two `std::function` hooks to `WindowOptions`. The first gives the output folder for a first run and defaults to the videos-folder lookup. The second says whether this platform lets Qt place windows, defaulting to a check of the platform name. Keeping them as options, not hard calls, lets tests swap in a fixed answer. The position test does that with a lambda, and the settings test can point the lookup at a test home. Both are asked lazily: the folder only when nothing is stored, the platform check only when saving.

The edge cases need care. A folder stored as empty is the user's choice and must stay empty. A store that can't be read counts as a first run. A missing videos folder is created, and the lookup falls back to the home folder. When the platform doesn't place windows, I keep the saved left and top. I also declare `ChainTabOrder`, to be called after the preferences are built. Tests should check the first-run folder in both the edit box and the store, and which position gets written on close.